In the sales-journal day test, the check on the dashboard report text has its long expected string broken over lines in an awkward way. The assertion should be laid out the way the formatter wants it, so the test reads cleanly and passes style checks unchanged.

The EXPECT_EQ comparing dashboard->reportBox()->report() with the expected sentence puts the first literal on the same line as the call. The second literal is then pushed far to the right to line up under it. That layout probably doesn't match what the project's formatter produces now. Other helper files are also being touched around this test, with the check-box click point and a list-row click helper, so reformatting those files likely reflows this one too. I'll break after the first argument and stack both halves of the string under it.

This is whitespace only. The two adjacent u-string literals still concatenate into the same text, with the non-breaking spaces in "2 000 ₽" and "1 000 ₽" kept as \u00A0. The assertion and the test's behaviour stay identical, so the test needs no new expectations. It should simply still pass as before.